After uploads, the window checks the queued videos' frame rates and may show a box about them. If another box is already open and unanswered, such as a failed stitch's error message, a second box stacks on top of it. The frame-rate check should wait until the user has dealt with the first box.

Today check_uploaded_frame_rates asks media_follower_ whether the check may run, which holds it back while the window is busy. After that it collects the Video entries from queue_model and goes on. The busy gate does not know about an open modal dialog, though. A failed stitch leaves its message box up while the window already counts as idle, so the check runs and opens a second box over the first. I will ask QApplication::activeModalWidget() first, and if a modal is up, skip this attempt and have it come back later. Polling that is simpler than hooking every place that opens a message box. I am adding check_frame_rates_later on MediaFollower, which restarts check_timer_ unless stopped_ is set. It restarts nothing once stopped_ is set, so closing still cancels it cleanly.

The retry keeps coming back while the box stays open. Each time it only restarts a timer, so that should be cheap. I should check that the timer's slot calls back into check_uploaded_frame_rates. It probably does, but I should still check that check_timer_ is single-shot. I also want to look at the copy test. The test now asserts that safe_copy2 handles no queued event inside itself, and only processEvents runs it. That matters here because a nested event loop could fire this check in the middle of work. A test for this change should open a modal, trigger the check, and verify that no second box appears and the timer is re-armed. After the modal closes, the check should run once.